Clearing every character-property override in a whole document is slow on large documents. The call walks every chunk that has ever taken properties, and it has to drop dead entries whenever any chunk of any document has gone. It also keeps a list that grows as text takes properties. I want a whole-document clear to cost next to nothing, whatever the size of the document. Text must still read, and save, exactly as it would after an eager clear, no matter which route first touches the cleared text. Ranged clears must behave as they do today.

Today clearOverrides without a range does nothing if no property table entry carries an override. Otherwise it goes through doc->propChunks, the list of every chunk that ever took properties (each chunk adds itself through Chunk::listProps). It prefetches a few chunks ahead and remaps each one's runs through a map built as entries are met. If Chunk::listedGone has moved since doc->propChunksGoneSeen, it also checks each owner with objFind and compacts the list. So the cost scales with all the property-bearing text. The bookkeeping is spread across the chunk: a kListed bit in owner_, a counter bumped in the destructor, and tookProps calls in every mutator.

I want the clear itself to touch no chunk. The key fact is that property entries never change. The cleared form of entry i can therefore be worked out once and kept in doc->clearedEntry. The clear only extends that vector to cover entries added since the last clear, then records doc->clearedAt = ++Chunk::clearings. Each chunk keeps the count it was last settled at. Anything that reads or changes its runs first calls settle(), which is cheap when settledAt_ equals clearings. Otherwise it finds the document through its owner and, if settledAt_ < doc->clearedAt, remaps its runs through clearedEntry. Indices past the end of that vector were made after the clear and stay as they are. Because the counter is global, a clear in one document makes chunks of other documents take the slow path once, but those chunks find no newer clearing of their own and only update their count. I would rather pay that than keep per-document lists again.

I considered keeping the list and only speeding up the walk, but the list's liveness check across documents is the fragile part. A lazy settle removes the list entirely: listProps, kListed, listedGone, propChunks and propChunksGoneSeen all go. The owner masks in node() and ownerPgf() then only need to strip kOwnerPgf. The ranged path stays eager. It still uses forEachSpan and mapProps with its own on-demand map, now sharing the same cleared lambda.

There are some edge cases. internProps may add entries while the table is being extended. The loop runs to the live propTable.size(), so those new entries get mapped too, and they clear to themselves. A chunk that gets its owner after a clearing must not inherit it, so setOwner settles under the old owner and then sets settledAt_ = clearings. assign also sets the count directly, since it replaces every run. A chunk with no owner has no document, so settling only updates its count. Every entry point has to settle first, including insert, erase, appendUtf8, propsAt, forEachRun and mapProps (which settles, then does the real work in mapSettled). Settling from const readers needs a const_cast. That is acceptable, because it only applies what the clear would have done anyway.

I also make elementIn always inline. It is probably on a hot path where the call overhead shows, though that is worth confirming in a profile.

The test should clear the whole document, then reach the colored text by each route: property reads, selections, edits, and saving. Each route should be tried twice: once on a document fully read straight after the clear, and once where that route is the first to meet the stale chunks. Both must give the same readings and the same document dump.